The device-definitions version caption is shortened by counting bytes. Now that text read from definition files is held as UTF-8, a version with accented characters can be cut too early or split mid-character, showing garbage. Shorten it by characters instead.

ReloadDefinitionsFrom builds the caption from the definitions version, prefixed by the previous caption plus " + " when appending. When caption.size() exceeds kCaptionLimit, it keeps ".." plus the last kCaptionTail bytes. That only worked while every character was one byte. The field reader now converts quoted and unquoted fields from Latin-1 to UTF-8, so a version string can contain multibyte sequences. Counting bytes then shortens captions that actually fit, and a substr that starts inside a sequence leaves an invalid leading fragment in lblDDVersion.

I'll include the text encoding header and measure the caption with CodePoints(caption).size(). For the tail I'll use LastCharacters(caption, kCaptionTail), so the cut always falls on a character boundary. I prefer this to converting back to Latin-1, trimming, and converting again. The helpers already serve the ID-string and record-writer paths, so the ID string and the caption count characters the same way. A test should load a definitions file whose version has non-ASCII characters near the limit. It should check that the caption is untouched when the character count fits, and that a shortened caption is valid UTF-8 ending in exactly kCaptionTail characters.